The line trace of the ZEF30 exchange shows each record as hex bytes, readable text and one mark per frame (its code and whether its check character holds). Nothing says what the fields of a frame mean, so a reader must work out message layouts by hand. Frames should be readable in words. Each completed frame should get a decoded line under its record in the written trace. Older readers of trace files must still accept a trace that has these lines, so the extra lines have to read as comments.

Today `SuiviTrames::Ajouter` collects the bytes between STX and the check character. For each frame it completes, it pushes a mark onto `EnregistrementTrace::trames` and sets `affichage` for display frames. The trace layer knows framing but not message layouts. Those layouts live higher up, in the request code, which now carries a `Message` and its answer's layout. So the trace cannot name fields by itself.

Instead of pulling the layouts down into the trace, I'll have the caller hand it a decoder: a `std::function` taking the frame, from its STX to its check character, together with the `Sens`. `Ajouter` gets this as an optional third argument that defaults to null, so existing callers are unaffected. When a frame completes and a decoder is set, its output goes into a new `decodages` vector beside `trames`. `PortTrace` passes its `decodeur_` through. A new `FormaterDecodages` writes each decoded line after a "#= " mark, since readers already treat '#' as a comment. Control characters are named through `NommerControles`, so a decoded string holding CR/LF still stays on one line.

`Publier` rewrites the current record over itself as it grows. The decoded lines grow with the record, so they go into the same rewritten block. The trace window can also show them in its detail pane.

A test should check three things. Without a decoder, `decodages` stays empty. With one, there is exactly one entry per frame, in step with `trames`, and the decoder receives the right direction. `FormaterDecodages` should put the mark on each line, with control characters named and one newline per entry.